The longest possible slot record in the generations lock-file header is known only inside the implementation file. Code elsewhere that reads or sizes slot records has to repeat that number by hand. The limit should be public, and it should be impossible for it to drift from the 255-byte name limit.

Today the implementation keeps a private kRecordMax, defined as 16 + kNameMax + 1, which is 272 bytes. sdb_generations_raise_index uses it to size the zeroed rec buffer before it writes the 1, the name length and the name. Nothing outside the file can name this bound. So any reader of the header, or any caller that needs a buffer for one record, would have to hard-code 272 or work it out again. I'll put the bound in the public header's enum next to SDB_GEN_BUCKETS and SDB_GEN_READ as SDB_GEN_SLOT_MAX = 16 + 256. The value stays 272, so the on-disk layout does not move.

I'll drop kRecordMax rather than keep two names for one number, and size rec from the public constant. A bare copy in the header could fall out of step with kNameMax. To prevent that, I'll add a static_assert in the implementation that SDB_GEN_SLOT_MAX equals 16 plus kNameMax rounded up to a multiple of 8. This states the record size as a 16-byte prefix plus a name area padded to 8 bytes, probably so the records that follow stay 8-byte aligned. That reads more honestly than the old "+ 1". If kNameMax ever changes enough to move its rounded-up value, the build fails until the header is updated. I still need to check whether other code repeats the bound by hand and should switch to the constant. A test should raise an index with a 255-byte name and read it back intact.